When a video file has a damaged header, its reported duration can be absurd, for example around 1e10 seconds, and that length reaches the library and the player. A length beyond any real video should count as unknown, so that a corrupt file does not show or store a nonsensical duration.

Today FFmpegUtility::getDurationForFile opens the file, reads format->duration and divides it by AV_TIME_BASE. It signals failure only by returning -1 when opening or probing fails. Whatever the container claims passes straight through, so a broken header claiming billions of seconds comes back as if it were valid. Callers that expect -1 for "no duration" then trust a huge number. I want the same ceiling everywhere, so I use kLongestMediaTime from video_time.h and map anything above it to -1, the sentinel callers already understand.

I could clamp the value to the limit, but a clamped length is still a false length, and "unknown" is the honest answer. The bound is strictly greater-than, so exactly kLongestMediaTime still passes. Negative values pass through unchanged and callers probably treat them as failure, which is how restoredDuration goes through usableDuration. A test should pin three cases: a header with about 1e10 seconds returns -1, an ordinary file returns its real length, and an unreadable file still returns -1.